The SMTP socket code keeps its optional deadline timer as a raw Windows handle and frees it by hand in the state's close path. This matches how the other Windows-facing code used to work, but that code now uses the project's scoped owner wrappers for handles and certificate objects. The deadline timer should get the same automatic ownership so that every path, including failures during initialization, frees it without hand-written cleanup. Observable behaviour must not change: the timer still fires, cancellation still works, and error codes are reported as before.

Today `TalSocket::State` holds `HANDLE deadline`, which is nullptr when there is no time limit. `Close()` calls `CloseHandle` on it when it is set and then nulls it. The wait loop adds it to the event array only when it is non-null. `Initialize` creates a manual-reset waitable timer when `deadlineMs != kNoTimeLimit` and arms it with a relative due time in 100 ns units. If creation or arming fails, it reads `GetLastError()` and calls `Close()`. This works, but it is still a raw owner here now that the file, impersonation and Schannel code hold their handles in `ScopedHandle`.

I'll make `deadline` a `ScopedHandle`. `Close()` then becomes `deadline.Reset()`, and the explicit null check goes away. The wait loop tests the wrapper for truth and passes `Get()` into the `events` array. `Initialize` uses `Reset(CreateWaitableTimerW(...))`. The failure check becomes `!s.deadline || !SetWaitableTimer(s.deadline.Get(), ...)`. I'll keep the explicit `Close()` on failure, because the cancel pointer, the socket event and the socket also need resetting, and only the timer is moving into the wrapper. `GetLastError()` must still be read before `Close()` so the failing call's code is reported.

One point needs care. `CreateWaitableTimerW` returns nullptr on failure, not `INVALID_HANDLE_VALUE`. The file code treats `!h` as "no handle" after `CreateFileW`, which returns `INVALID_HANDLE_VALUE`, so `ScopedHandle` probably counts both nullptr and `INVALID_HANDLE_VALUE` as empty. I should confirm that in `common/scoped_win.h`. Tests should check three things: a deadline wait still ends the operation; kNoTimeLimit leaves only cancel and socket in the wait set; and repeated `Close()` calls or re-initialization leak no handle.